Looking up a window by name on a server connection has to keep up when thousands of query windows are open, for example during a private-message flood. Lookups must ignore A-Z case, keep DCC chats apart from other windows, and never return a closed window. After a nick change, a window must be found by its new name only. If two windows share a name, the one opened first wins.

FindWindow(name, dcc) is how the connection resolves an incoming nick to its query or chat window. I need to check how it does that now. It probably walks every open window and compares names, which costs time in proportion to the window count. Under a flood of new nicks that count can reach thousands, and every message pays the walk. I want a lookup index keyed by the name folded only for A-Z. Bytes above ASCII must stay as they are, because names here can carry CP874 text. The index also has to keep DCC chats separate, so "nick7" can map to both a query and a chat. Another option is to cache each window's name and keep scanning. That fixes the folding cost but not the per-message scan, so I am not taking it.

The hard parts are keeping the index in step with the window set. Opening adds an entry, closing drops it, and a rename moves it to the new key. A rename can land on a name that is already taken, so one key has to hold several windows, ordered by opening. The first-opened window answers lookups, and when it closes the next one takes over. Every place that changes a window's name or closes it must update the index, and I need to find them all. The tests should cover lookup among 3,000 windows, case, DCC separation, misses, removal on close, the old name no longer resolving after a rename, and the collision order.